An image control in a window cannot show a report page file (a .qvpage), so there is no way to build a print preview from an image control. Image controls should be able to show such a page. Its natural size should be the paper at 96 dpi, and it should be drawn at whatever size the control asks for. A missing file should still show nothing, as it does today.

Today `WindowView::applyText` fills an image control with `picture.load(qs(ref.path))`, and then, when the control is sized, scales the result to the control's size. QPixmap only knows raster formats, so a page file written by `writePageFile` loads as a null pixmap and the label stays empty. The fix is a picture loader in the window back-end that takes the wanted size. For ordinary images it loads as before. A page file is vector ops, so rasterising it at the requested size gives a sharp result, where loading a fixed bitmap and scaling it would blur. The window back-end should not depend on the report painter. So the loader probably keeps a hook, and `QtReportPrinter`'s constructor registers the page-file handler through `installPagePictures()`. Its header comment needs a line explaining that constructing a printer also enables the preview. The call in `applyText` passes `size`. That is 32×32 when the control is not sized, which may need a look, because the later `scaled` call only applies when it is sized.

The test should write an A4 landscape page, 297×210, with the lower half filled black. It should check that `pictureSize` reports 1123×794, which is the paper at 96 dpi. Then it loads the page at a small size and at a large size. At each size the image must be exactly the requested size, white in the upper half and black in the lower half. A missing page file must give a null pixmap.